Some player commands make the CD drive seek: Stop, Previous and Next track, the numbered track buttons, picking a track from the track list, and choosing a different drive. The drive can take a noticeable moment to respond, and during that time the window gives no sign that anything is happening. It looks frozen, and users click again. While such a command runs, the player should show the wait cursor and mark the window as busy, then put both back when the command finishes. That way users can tell the player is working and not hung.

Right now BindPlayerCommands binds each transport command straight to a lambda that calls the engine. kStop calls e.Stop(). kPreviousTrack and kNextTrack call the pressed and released pair. The ten track buttons call e.TrackButton(n), the track-list range calls e.GoToEntry(i), and the drive range calls core.SelectDrive(i). None of these gives any feedback, so while the drive seeks, the cursor stays the normal arrow and the window stays in its normal state.

The behaviour should be the same for every seeking command, so I want one small helper in an anonymous namespace here. It takes the window and a CommandTable::Handler and returns a new Handler. That handler calls window.SetBusy(true), sets the application override cursor to window.CursorSet().wait, runs the inner handler, then restores the cursor and clears the busy flag. Using QApplication::setOverrideCursor rather than setting the cursor on the window means the wait cursor shows wherever the pointer is in the application. Taking the cursor from the window's CursorSet keeps it matching the player's own cursors and avoids hardcoding a Qt shape. The inner handler is moved into the lambda's capture and the window is captured by reference. The window owns the command table, so it outlives the bindings.

The range bindings are the awkward part. BindRange hands over an int index, not a nullary Handler, so I can't just wrap the lambda I pass in. Inside the range lambda I build the waiting wrapper around a lambda that captures i, and call it at once. That builds a std::function on every call, which is cheap next to a drive seek, and it avoids adding a second wrapper for indexed handlers. I'll keep the wrapper off the commands that don't seek, or that have their own timing. Play, Pause, PlayPause, Eject and Over10Button stay as they are. The held Previous, Next and volume buttons also stay as they are, because their repeat callbacks run often and a flickering cursor would be worse than none.

Edge cases: override cursors stack in Qt, so every set must have a matching restore. If the inner handler throws, the restore and SetBusy(false) are skipped and the app is left stuck showing the wait cursor. I'm assuming the engine calls don't throw, as the existing bindings already do, but an RAII guard would be the sturdier choice if that ever changes. Reentrancy is the other risk. If run() pumps the event loop, a second command could nest, which is fine for the cursor stack but needs SetBusy to cope with it. I need to check that SetBusy exists on PlayerWindow and what it does, since it probably blocks input or changes the skin.

Other files need a look too. PlayerWindow must expose SetBusy and CursorSet() with a wait member, and this file now includes QApplication. Separately, the window is gaining an About box bound to cmd::kAbout in its own command binding. That's unrelated to this wrapping but sits alongside it.

A test should bind a command through the table and check three things. Inside the handler, QApplication::overrideCursor() is the window's wait cursor and the window reports busy. After the handler runs, no override cursor is left and busy is false. It should cover a plain command such as kStop and a range command such as a track-list item, so the index still reaches GoToEntry or SelectDrive correctly.